The shared end-to-end test helpers for the emulated Android device fall short for the Kodi failure-case tests about to be written. Those tests need to check a whole device storage and a PC folder against a tree held in memory, not only against another folder on disk. They need symbolic links on the device recorded as links, with their targets, instead of being followed into this machine. They also need large pseudo-random file content that is the same on every run. That generator currently exists only inside the Kodi test file, so other tests cannot use it. Without these, the new tests cannot compare what must be left byte for byte.

Today treeOf walks a folder and records each entry as a relative path mapped to its content, with folders ending in "/" and holding no content. It checks isDir before anything else, so a symbolic link to a folder is recorded as a folder, and a link to a file is read through. The emulated device's links point at device paths such as /sdcard, not at paths on this machine. Following them on the host gives either nothing or the wrong thing. I will check isSymLink first and record the link as "-> " plus its symLinkTarget, encoded with QFile::encodeName. That way a link compares by its target, and a changed or dropped link shows up as a difference. I will update the comment on treeOf to describe this.

treeDifference currently takes two root paths, builds both trees itself and puts the actual root into every message but the empty-tree one. The new tests build an expected Tree in code: Kodi files plus the folder keys they imply, compared against the device's /storage. So the comparison has to work on two maps. I will move the loops into an overload that takes two QMaps and reports plain "X is missing", "X differs" or "X is extra". The path overload stays for existing callers such as moveBackToInternal. It keeps the "nothing at all in" guard on an empty expected tree and appends " in " plus the actual root to any difference, so its messages read as before. The empty-expected guard belongs only in the folder version. An empty expected map is a legitimate expectation when a test checks that a storage holds nothing.

binaryBytes moves out of the Kodi test file into this header, unchanged: a QRandomGenerator seeded with the given value fills a buffer with bounded(256) bytes. The Kodi test file then drops its copy and its QRandomGenerator include, and this header gains that include. The failure tests need a file several megabytes large, so that a transfer cut partway through actually cuts inside a file, and the seed keeps its content the same from run to run.

I need to make sure no caller depended on the old message wording, since the map overload now omits the root. The path overload still adds it. One edge case: the map overload returns the first missing or differing key in key order, before any extra key, which matches the old behaviour. A test should pin down that a device link is recorded with its target rather than followed. It should also show that a map compared with a storage tree reports missing, differing and extra keys correctly, and that the folder form still says where the difference lies.